The invoice reader needs to read a file's raw bytes in order and in blocks. Today the only file reader works through a line model. The invoice reader needs the same checks on open: a missing file, a directory, or a file that is not regular, such as a pipe or device that might never end, should be refused with an error instead of stalling the program.

Today TextFileReader's constructor does the opening itself. It rejects a path containing a NUL byte and opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, retrying on EINTR. It then uses fstat to refuse anything not S_ISREG, reporting EISDIR for a directory and EACCES otherwise. Around all this it builds a buffer and a line model that the invoice reader doesn't need. I'll move that opening logic into a shared helper in an anonymous namespace, so both readers follow one policy, and keep the identity capture in TextFileReader only. I don't want to copy the block.

The new byte reader only holds a descriptor. Copying is deleted so the descriptor can't be closed twice, and the destructor closes it. Its read retries on EINTR, throws InOutError on other failures, and returns 0 at end of file. Callers that check invoices probably need a look too, and tests using ad-hoc XML may need real invoices. Tests should pin down the refusal of a directory and of a FIFO, EINTR-free reads to 0 at the end, and a missing path.